When the desktop window runs as a client of the daemon, spam that the daemon judges and moves into its spam folder goes by without a word. This happens even with BeepAtSpam switched on, although in standalone use the window does tell of new spam. Users who rely on the daemon's filtering should get the same desktop notice, for example "Spam from Bulk <offers@spam.example>: Offer", for each message the daemon beeped at. Messages that were already in the spam folder when the window opened should not be announced.

Today the spam notice runs only through NoticeSpam, and Reload calls it only when session_ is set. In client mode, HearNotices reads each StoreNotice frame and restarts reload_, but it drops everything the frame says about the spam beep. The daemon side is being extended so that StoreNotice carries a beeped flag, filled from the classify result in JudgedNotice. The window therefore needs to add up those beeps in spamBeeps_ and act on them after reloading. NoticeSpam relies on file times in spamLook_, which mean nothing for the daemon's store. So I need a second path that works from what source_ can list.

That path finds the folder named kSpamFolderName in folderList_ and lists its messages. It keeps the highest id seen in a new spamSeen_ member, on the understanding that ids grow with arrivals. Any message above that mark is fresh. When beeps were heard, fresh ids exist and onSpamNotice is set, it asks source_->Summaries for those ids and sends one SpamNotice per summary. The count resets to zero either way. The mark moves to listed.back().message under std::max, which assumes the listing ends with its highest id; that assumption probably needs a check. The constructor runs this right after LoadFolders so that existing spam sets the baseline, and spamBeeps_ starts at zero, so nothing is announced at startup. If no spam folder exists or the listing fails, the function returns early and both the mark and the beep count stay as they are.

The test should set BeepAtSpam, open the window, blacklist a domain and deliver a message from it. It should then wait until exactly "Spam from Bulk <offers@spam.example>: Offer" reaches onSpamNotice. The subscriber tests need their StoreNotice initializers widened with the extra field.